Every run starts from nothing. Each picture goes through the optimiser again and each HTML, CSS or JS file is minified again, even when neither the file nor the settings changed since the last run. Every output file is also rewritten, even when the new result is byte-for-byte what is already there, so anything that watches the output sees the whole site as changed. Files deleted from the site stay in the output indefinitely. I want unchanged work reused within a size limit the user sets, and output files whose content is unchanged left alone. After a successful run, I want output files the run did not write reported and, after confirmation, removed.

Right now `Start` checks that the root and output folders do not conflict, calls `NoteOutputNames`, and resumes. For a picture with a rule, `WriteOtherFile` has the optimiser work in a private folder next to `Dest`. It runs `ReducePicture`, checks the result with `UsableResult`, and publishes it by a rename. `CompressOrCopy` calls `Compress.Compress(Source, Dest)` on every call. A page whose references change is written to `Dest` by `RewritePage`, and then `CompressOrCopy(W, Dest, Dest, …)` minifies it in place. `RunPhases` clears the current file and sets `IsSuccess`. Nothing records a result for later use, and nothing looks at what else is in the output folder.

The first need is a cache of tool results. I'll keep `TResultCache` in its default folder, capped at `Config->CacheSize` MiB. It is created only when `UseCache` is set and the size is above zero. For pictures the key comes from the config and the file content (`PictureKey`). I store the result under the key of `Input`, the bytes the optimiser actually read, not under `Source`. That way a file edited during optimisation cannot end up with a result that does not match it. Minification has no such copy, so I compute `MinifyKey` before compressing and again afterwards, and store the result only if the two keys match. I cache an optimised result and also a not-smaller outcome. On a later hit, a not-smaller entry just copies the source. A failure is never cached, so the next run tries again. A hit holding result bytes is written with `WriteFileAtomic`, the record gets `FromCache`, and the note is carried into `Detail` or `LastNote` so the report reads as if the tool had run.

The second need is to leave equal output files untouched. Comparing content at each write site would repeat the check everywhere. Instead I'll ask `OutputRoot` to `KeepEqualFiles`, so every write through the root skips a file already holding the same bytes. That alone does not help rewritten pages, because the rewrite lands in `Dest` before minification, and `Dest` would change even when the final minified result equals the old file. So when a page will be rewritten and minified, I stage the rewrite in a `TTempFile` next to `Dest` and minify from there into `Dest`. `Dest` is then written once, or not at all. The minify condition moves up front as `Minify`, and the record picks up `C.FromCache`.

For stale output, `MirrorOutput` runs at the end of `RunPhases`, so it only happens when the phases have finished. It calls `Mirror.Find(RootDir, OutputDir, WrittenFiles)`. If that throws, the error goes into `Mirror.Failures` and the run still counts as a success, because the files are already written. Removal needs `DeleteStale` and a non-empty `Stale` list. If `OnConfirmDelete` is set, it is asked on the main thread through `Synchronize` with the count, and a false answer keeps the files. A dry run probably never gets this far, since there is no `OutputRoot`, but I should confirm that.

Other pieces follow from this. The header gets the `UseCache`, `DeleteStale` and `OnConfirmDelete` settings, plus `CacheHits`, `CacheWarning`, `Mirror` and the owned `Cache`. `Execute` trims the cache after the run and copies out the hit count and warning. `TRunOutcome` and `TRunHooks` carry the hits, the warning, the stale lists, the removed count and the confirm callback to callers.

Tests should cover these cases:
- On a second run over an unchanged site, `CacheHits` goes up, no tool runs, and the output files keep their modification times.
- A changed config or changed source misses the cache.
- A cached not-smaller result yields a plain copy.
- A failed optimisation is not stored.
- A rewritten and minified page gives the same bytes as before, and an unchanged page is not rewritten.
- A stray file in the output is listed in `Mirror.Stale`, is kept when the confirmation returns false, and is removed when it returns true.
- A `Find` error is reported without failing the run.